A RemoteSettings buffer from the service is only verified before it is stored. The verifier accepts many offsets pointing at one string or table, and unpacking copies each reference separately. So a buffer of a few KiB can unpack into an enormous object, and every later copy repeats that cost. Such buffers should be refused before they are unpacked: the usual "invalid remote settings fb" error, and the stored document left as it was. The limit should sit far above any real document and far below what shared offsets can produce.

Today `settings_store::save_from_fb` runs `verify_remote_settings` on the received bytes. If that fails, it logs at debug level and throws "invalid remote settings fb". If it passes, it calls `GetRemoteSettings` and then `UnPack()` into a `RemoteSettingsT`. After that it drops bad endpoints with `keep_valid_endpoints`, logs a rendering built from the unpacked object, and saves it next to the stored local half. Nothing between verification and `UnPack()` limits how much unpacking may allocate.

The cause lies in the flatbuffers format. An offset is only a pointer. A vector of string offsets can hold the same offset a thousand times, and the verifier is satisfied because each target is in bounds. `UnPack()` does not know about the sharing: it builds a new `std::string` for every entry. A single 1000-byte string referenced from `enabled_flat_messages` many times therefore costs the whole string for each reference. The same goes for `ErrorMessageFilter` tables and their nested vectors. Capping the size of the received buffer would not help, because the problem is small input producing large output. Catching `std::bad_alloc` after the fact comes too late, since the process may already be under heavy memory pressure.

My plan is to measure the unpacked size directly on the verified buffer before unpacking. I'll add a small walker that mirrors what `UnPack()` allocates, one reference at a time:
- `sizeof` of each object type (`ConnectionT`, `CheckT` with its `CheckUrlT`/`CheckFileT`, `CacheT` with its two type tables, `PayloadT`, `PayloadFiltersT`, and so on);
- `sizeof(std::string)` plus length plus one for each string in a string vector;
- a `unique_ptr` slot and an object for each error-message filter;
- four bytes for each `error_types` entry.

It deducts from a remaining budget and sets an exceeded flag as soon as a charge exceeds what is left. The loops also check that flag, so a vector with a huge number of entries stops being scanned once the limit is passed. Comparing `bytes > left_` before subtracting means the budget cannot wrap around.

The walker must only touch fields the verifier actually checked. The schema's deprecated fields are scalars, so the walker never follows them. This ties in with the rendering. It is built from the unpacked document, not from the received bytes, and I'll make the comment say why: a rendering of the raw bytes would read deprecated fields whose vtable entries the verifier never checks.

The public surface needs two additions in the header. One is a constant `max_unpacked_remote_settings` of 4 MiB, far above the few KiB of a real document. The other is `unpacked_size_within(verified, limit)`, whose precondition is that the buffer has already passed verification. `save_from_fb` calls it right after verification. On failure it uses the same debug log and the same exception text, so callers see the same behaviour as for any other invalid buffer. The doc comment on `save_from_fb` should also mention the new reason for rejection.

Tests should build payloads that share one long string across a vector of varying length, and filters shared the same way. They should assert that modest counts are stored while large ones throw, and that the stored document stays unchanged after a refusal. A separate test should point deprecated vtable entries far past the end of a small buffer, confirm that it still verifies, and check that saving succeeds with a rendering showing only the live fields. Under AddressSanitizer, any stray read outside the buffer would show up.